The run view currently exposes the output options as three separate reads whose names, option1, option2 and text1, say nothing about what they mean. The fake view in the tests copies those opaque names. Readers of the batch run and of the tests have to check comments or the dialog to learn which flag means "save into this folder" and which means "save beside the original". The interface and the test fields should say what the choices are, while run behaviour stays exactly as it is.

Today RunView has option1Selected, option2Selected and outputFolderText. BatchRun::start checks that the folder exists or that option2 is selected, and planOutputPath tests option1 and then reads the folder text. The meaning lives only in comments on the interface. Both options can also be true at once, and nothing says which one wins. planOutputPath tests option1 first, so into-folder probably takes precedence, but that is only implied. I want one read, outputChoice, that returns a small value with a place (None, IntoFolder or BesideSource) and the folder as typed. The folder is kept even for BesideSource because the CheckFolder step still tests whether it exists. I want to keep the reads fresh at each step rather than caching the choice once per file. The existing test where the folder is emptied mid-run and the one where the options are read again for every file depend on that timing.

RecordingRunView renames its fields to intoFolder, besideSource and folder, keeping the defaults false, true and empty. It builds the choice with intoFolder taking precedence and None when neither is set. Every test that sets view.option1, option2 or text1 needs the rename, including the case-collision and failure-cause tests and the shared intoFolder helper here. Parameter structs can keep their own option1 and option2 names for now. Behaviour should not change, so the existing suite is the check. The neither-option test and the refusal cases pin down the None path.